The doctor's terminal report and the diagnosis dialog label each check with an internal id such as "tty-holders" or "data-folder". The terminal report also uses English status words, while the messages next to them are in the user's language. The fixed-width columns also break: Japanese text misaligns them, and longer ids leave no gap before the message. Both views should show each check's readable, translated name and status in neatly aligned columns. The doctor should also check the card's link while it is up, so route and name-server problems show up in the same report.

Today `DoctorText` writes `CheckStatusName(r.status)` padded with `std::setw(8)`, then the raw `r.id` padded with `std::setw(15)`, then the message. The fix line is indented by a literal 23 spaces, the sum of those two widths. The message and the "fix" label come from resources, so they are already localized. The status word and the check's label are not. The dialog at least turns the status into text through its own `StatusText`, which adds `IDS_DIAGNOSIS_OK` and the status's ordinal, but its first column still shows `r.id`.

There are two causes. First, nothing maps an id to a human name. Second, `setw` pads by `char` count, and once the label and status are Japanese that is a UTF-8 byte count. A three-byte character that a terminal draws two columns wide is padded as if it were three, so the columns drift. The fixed 15 is also too tight: "connection-test" is exactly 15 characters, and with `std::left` and `setw(15)` it would run straight into the message.

My plan is one table from id to string id, read by a shared `CheckName`, plus a shared `CheckStatusText` that uses the same `IDS_DIAGNOSIS_OK` plus ordinal rule. That rule still depends on the status resources staying in enum order. The dialog's `StatusText` then delegates to `CheckStatusText` and its first column uses `CheckName`, so the two views can't disagree. An id missing from the table falls back to the id itself, so a new check still reports something readable instead of a blank. "history" and "settings" reuse the existing `IDS_DOCTOR_WHAT_*` strings rather than getting new ones.

For alignment I don't want a full width-table library. A small `Columns` function counts ASCII bytes as one column, UTF-8 lead bytes (0xC0 and up) as two, and continuation bytes as none. This assumes every non-ASCII character in a name or status is wide, which holds for the two languages the strings come in. An accented Latin letter would be overcounted, so I'll note the assumption next to it. The column widths come from the results themselves: the widest status and the widest name, each plus two spaces of gap. The fix line is indented by the sum of those widths, so it lines up under the message. With no results both widths stay zero and nothing is printed, which is fine. `Padded` never goes negative, because it only pads when the target exceeds the text's width. With `setw` gone, `<iomanip>` is no longer needed. Names come from our own resources, so only the message and fix still need `TerminalText`.

The link checks join `RunDoctor` as `doctor::CheckLink`, run last after the session checks. Their ids (default-route, link-dns, metered, connection-test, ip-up-hook, ip-down-hook and so on) need entries in the table along with the older checks. The input struct gets the card's interface and the route and name-server readers. The dialog passes a connection-test flag into its checks, so its `Checks` callable and whatever builds it need updating. `CheckStatusName` stays, since other callers may still use it; whether anything does needs a look.

Tests should pin down several things. A status and a name in Japanese put the message in the same terminal column on every row. An ASCII-only run aligns too, including a 15-character id. The fix line's indent equals the status width plus the name width. An unknown id prints as itself. Every id any check emits has a table entry, since a missing one silently shows the raw id. `CheckStatusText` for each enum value matches the dialog's text. And with no card link up, `CheckLink` reports not connected and doesn't touch the readers.